In the tall (Dart 3.10) style, a method call chained onto a multi-line string, such as a triple-quoted string followed by .trim() inside nested call arguments, is not formatted correctly. The call should start on its own line below the string's closing quotes, indented as a continuation, so the output stays readable and stable.

The formatter currently has trouble when a multi-line string literal is the target of a call. The string's closing line has no indentation of its own, so placing .trim() right after it breaks the expected tall layout. When the enclosing argument lists split, the dot call has to begin a fresh line. I probably need to make the chain or postfix formatting treat a multi-line string target as forcing a split before the dot, rather than letting the call hug the closing quotes the way it would on an ordinary single-line target.

The test pins down a case nested inside two argument lists: print wrapping f with x and the string. The expected output keeps the string body unindented. The closing quotes sit at column zero, and .trim() goes on its own line, indented ten spaces, which is deeper than the string's own argument indent of six spaces. Each argument list ends in a trailing comma. The test leaves the existing comment cases around it unchanged.